The solar_year benchmark program keeps its own private copy of the logic that restarts the process with short OpenMP spin waits. That logic should live in one shared place, so the benchmark keeps behaving the way terralume itself runs its threads and the copies cannot drift apart.

Today solar_year defines wait_briefly in its anonymous namespace. If neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, it sets GOMP_SPINCOUNT to "1000" and re-executes /proc/self/exe with the same argv. If the environment is already set, or setenv fails, it returns and lets the run go on. Its comment says terralume itself runs the threads this way, so the same code probably sits in the main program too. The cleaner fix is to call a shared restart_with_short_waits declared in parallel.h, rather than keep a local helper that has to be kept in step by hand. Other files are already moving shared helpers out the same way, such as memory_available into memory.h.

The shared function has to keep the same guards. It must skip the restart when either variable is present, which also stops the re-executed process from looping. It must quietly carry on when setenv or execv fails. The call also has to stay first in main, before t0 is taken, so the timing does not count the restart. After moving it, I should check whether std::getenv, setenv and execv are still used elsewhere in this file, and drop any includes that are no longer needed. A test should check three things: GOMP_SPINCOUNT is "1000" in the restarted process, an existing OMP_WAIT_POLICY or GOMP_SPINCOUNT stops the restart, and the arguments reach the restarted process unchanged.